When an order settles, the main window refreshes the account figures through the user-center refresh. That refresh behaves exactly like the user pressing 刷新. It busies the refresh button, shows any failure to the user, and the figure redraw also resets forms such as the withdrawal inputs and the upgrade choice. A user typing a withdrawal can lose what they typed because of background work. A transient failure is also never retried.

What is wanted: background refreshes update the figures only. They stay quiet on failure and try again at the follow-up's pace. Forms reset only on the user's own sign-in and refresh.

Today `connectOrderFollowUp` wires `OrderFollowUp::ordersSettled` straight to `view<UserCenterPanel>()->refresh()`, and that call cannot tell a background refresh from a press of 刷新. Every successful refresh ends in `figuresChanged`. Judging by the fill it drives, views like `WithdrawView` and `UpgradeView` probably also reset their inputs and choices when it fires. So a settled order in the background can wipe a half-typed withdrawal. A failing background call either surfaces through the shared notices or is lost, with no second attempt.

The separation lives in `AccountState`. `figuresChanged` stays the redraw that may come from anywhere. A separate `formsReset` is emitted only on sign-in and on a user-caused `applyRefresh`. In `bindAccountState` I bind `formsReset` to `WithdrawView::resetForm` and `UpgradeView::resetChoice`, and I note at the figures bindings that the fill must not touch choices, inputs or ticks. I also add `TopUpView::switchSignedIn` to the form bindings alongside the others. `UserCenterPanel::refresh` takes a `RefreshCause` and returns whether figures arrived. A background call holds no visible busy button and logs network failures and refusals instead of showing them. It passes the cause on to `applyRefresh`.

In the main window I want one place that owns "refresh in the background until it works." `refreshInBackground` is a coroutine. It captures the current `signInGeneration`, takes the wait steps from the follow-up's `pace()`, and loops. Each pass awaits a background refresh and stops when it succeeds, when the window is gone, or when the steps run out. Otherwise it sleeps for the next step. After waking it stops if the window died, the sign-in generation changed, or the account is signed out. That keeps a retry from one sign-in from running under another. A `QPointer` guards `this` across every suspension. I read `account` once before the loop. The window probably outlives it in practice, but it still needs a look.

The retry could live inside `UserCenterPanel::refresh`. I keep it out because the pace belongs to the order follow-up, and the panel's refresh should stay a single exchange that reports its outcome. I reuse the same background refresh for `AccountState::repliesCrossed`. When a reply from an earlier-started request arrives after newer figures, the state keeps its figures and asks for one fresh read. Routing that through the same quiet, retrying path avoids another user-visible refresh.

Edge cases to check: a crossed reply during an already-running background loop may start a second loop. It is harmless but redundant. With empty pace steps the loop makes exactly one attempt. Tests should pin several things: a background refresh never emits `formsReset` and never busies the button, a user refresh does, retries stop after a sign-out or a new sign-in, and `repliesCrossed` triggers exactly one refresh rather than applying stale figures.